The test suite has grown cases that overlap or cost more than they add: scattered edge rows and one-off checks that make it slower and harder to maintain. I want it trimmed so each behaviour is pinned where it belongs. In this file that means dropping the oversized column-map check and the quoting and formula rows from the finding-forms table. The rest of the settings and finding-output checks should stay as they are. Coverage of real behaviour must not be lost in the process.

Right now the settings test does more than its main job. After checking the findings for a folder, it builds a TAG.INI with LargestColumnCount + 1 mapping lines and loads it through LoadColumnMap. It then expects the first finding's shape to be "настройки|TAG.INI||" and its Why to start with "колонок больше 1000". The finding-forms data table also has rows beyond the basic and "line breaks" cases. "separator and quote" checks that the CSV form quotes a value holding the separator and doubles the inner quotes. "formula" checks that a value starting with "=" gets an apostrophe in the CSV form.

I am cutting these as part of a wider pruning. In other test files I drop the workbook-cells check, the zero-amount and fraction-of-a-kopeck summary rows, and a standalone unreadable-template test that is folded into a data row. Those cuts are separate from this file. Here, the column-cap block is an extra check tacked onto a test about folder findings, and it writes a sizeable file. The two CSV rows are edge cases of the output form. The simplest change is to delete them and leave the surrounding tests untouched, rather than reshaping the tests that remain.

Before I delete them, I still need to confirm where else these behaviours are covered. If nothing else asserts the CSV quoting, the formula prefix, or the over-limit column finding, this quietly removes their only guard. That would go against the point of the task, and I would need to move the checks rather than drop them. The remaining rows, the basic one and "line breaks", must keep passing unchanged. The folder and empty-folder assertions in the settings test stay as they are.